Every repaint of a control draws its outlined label as ten passes of the text: nine white around it and one black on top. On screens with thousands of controls, that multiplies the text-drawing cost. A repaint should only lay down a label that was already drawn. The pixels must still match the label drawn today.

Today TVQBaseControl::DrawOutlinedText keeps a QStaticText per font key and text in a QCache. That saves the shaping, but each repaint still draws the glyphs ten times: white at the nine offsets from -1 to 1, then black at the spot. The picture pair control, the icon face, the 10 V input dial and the header-defined control all call it. I want to draw each label once into a picture kept by font and text, and lay that picture down afterwards. Moving this into its own TOutlinedLabel namespace clears the label drawing out of TVQBaseControl. Each caller then switches to TOutlinedLabel::Draw and includes its header.

A picture can't stand in exactly for a scaled, see-through or high-density painter. So the ten-pass drawing stays reachable as DrawInPasses, and a Forget replaces ForgetShapedLabels; its existing callers need a look. The test should check several things at 8, 10 and 16 pt and at ratios 1 and 2. A second draw must give identical pixels. The result must stay within two levels of the ten passes, and the label must really change pixels. At opacity 0.5, Draw must match the passes exactly.